The map view depends on QtWebKit throughout: the page class, the widget that hosts it and the tests all reach into `QWebFrame` and `QWebView` directly. That ties the whole map to a web engine that is no longer maintained. We want the map page to run on either QtWebKit or Qt WebEngine, picked at build time, and behave the same on both. It must show only its own page, refuse every other navigation, send links to the desktop browser, get commands from the operator in order, and let tests and benchmarks read values out of the page.

Today `GoogleMapPage` is a `QWebPage`. Its constructor installs the tile cache's network manager and delegates all links to `openExternalLink`. It overrides `userAgentForUrl`. `acceptNavigationRequest` lets through exactly one load: in the main frame, of type `NavigationTypeOther`, to `pageUrl()`. Clicked links pass on to `linkClicked`, and everything else is refused and logged. `MapWidget` exposes the operator by hooking `javaScriptWindowObjectCleared`, and every test evaluates script through `mainFrame()->evaluateJavaScript`. None of that exists in WebEngine: navigation filtering has a different signature, the bridge is a web channel, and script results come back asynchronously from another process.

I will keep one file for what the two engines share and put the engine specifics in a per-engine file. The navigation rule becomes `acceptFirstLoad(url, mainFrame)`, which depends on neither engine. It returns true once, for the main frame loading `pageUrl()`, and false after that, so each engine's own hook only has to translate its arguments. The user agent, page URL and external-link opening stay shared.

Commands from the operator cannot go straight into the page before it has loaded. `connectBridge` therefore wraps the operator in a `MapCommandQueue`, and only when `loadFinished` fires does it give the queue a sink that calls `handBatch`. `loadFinished` can fire again, so `m_pageLoaded` makes sure the sink is set once. `runScript` and `evaluate` flush the queue first, so a query never overtakes commands that were issued before it. `MapWidget` now calls `setBridge`, which probably forwards to `connectBridge` from the engine file; I still need to check that. The no-drops and no-context-menu settings leave `MapWidget`, so they need a home in the new view class.

`evaluate` has to stay synchronous, because tests and benchmarks poll with it. On WebKit it is still `evaluateJavaScript`. On WebEngine I run `runJavaScript` and wait in a local event loop. The answer lives in a `shared_ptr` so that a late callback after we return touches nothing freed. The `done` flag covers a callback that arrives before the loop starts. A page whose process is gone never answers, so a 20000 ms timer ends the wait, and the result is then an empty `QVariant`. I prefer this to making every caller asynchronous, which would rewrite a great deal of test code for no gain.

Elsewhere, the tests swap `QTEST_MAIN` for a macro that can set up the engine. The benchmarks call `prepareApplication()` before building `QApplication`, probably because WebEngine needs attributes set that early. Views are found as `MapView` and input goes to its `inputWidget()`. The reload test is the key check. After a reload action, a `load` of the page, and a `location.href` change plus `location.reload()` from script, `location.href` must still be `qrc:/map.html` and one polyline must remain. The drop test should confirm, through `evaluate`, that the page URL did not change.